When neither zenity nor kdialog is installed, choosing Load or Save preset does nothing: the missing dialog program looks like a cancel. Users should be told on the board, and the host log noted once, that no dialog program is available.

Today the desktop file dialog returns a settled Cancelled run when it finds neither zenity nor kdialog. It does this both for file choosing and for the overwrite question. Callers cannot tell "the user declined" from "nothing could ask the user", so the preset commands quietly do nothing. I want a distinct DialogStatus, Unavailable, in the platform layer. The desktop backend returns it in both fallback branches, and the header comment will say so. CFileSelector maps it to its own Unavailable state only when it is not asking the overwrite question; there a missing program should still count as a refusal. ProgramCommands then tells the user on every attempt and logs to stderr once.

The desktop dialog unit test has to follow. Its name and expectation change from Cancelled to Unavailable. The overwrite-question check stays as "not Chosen", which the new status still satisfies.